Team options (broker, password file, names) can't be set from the direction-finding window today. I want a way to open the team options dialog from that window, so users can start or change the team connection while watching the compass without going elsewhere.

DfWindow today builds its CompassWidget picture and keeps itself in sync with the form's changed signal, but it knows nothing about team options. The team dialog is probably owned by ToolWindows, so DfWindow shouldn't create or own it. I'll give DfWindow a small OnTeamOptions hook that takes a std::function. It adds a "Team options..." QAction with an object name (so tests can find it) and sets Qt::ActionsContextMenu so the action appears on right-click. This keeps the window ignorant of the team code. Adding a menu bar or a button would take up space on a compass view, so a context menu seems the lighter choice.

ToolWindows then constructs the team window with &df as its parent and registers a callback that calls team.Open(). The header needs <functional>. The dialog's behaviour, applying options and persisting to Options.cfg while leaving the password out, gets a test: the password comes from the password file, TeamBroker and TeamPasswordFile are written while the password is not, and a missing password file leaves the state starting with "team: refused: password file: ".